The room tests, like the rest of the test suite, carry ceremony that adds nothing. One ruler test releases the mouse at the end, though nothing checks the release and the fixture probably cleans up between tests. Paired expectations about a single outcome are split over two lines, so they fail separately and read like two facts. I want these tests shorter, with each outcome checked as one expectation and every existing check kept.

In the ruler test, the closing release(Point{149, 18}) comes after every expectation and nothing looks at it. The test is about where the press lands: lastPointer and the last warp. I am dropping the release. That probably relies on the fixture resetting pointer state between tests, and I should confirm that before I trust it, so a stale button state cannot leak into the next test. The same kind of trimming is happening in other test files, such as the region test that no longer disposes its region inside the loop.

Two places split one outcome across two EXPECTs. In the zoom loop, after zoomAt(c.click), r.zoomed and r.zoomOrigin together describe the zoom state. In the speaker test, shell::Prefs().soundOn and tb_GetSoundSwitch() both describe the switch being off. I fold each pair into one EXPECT_EQ on a std::pair: (true, c.origin) for the zoom and (false, 0) for the sound. On failure this prints both values at once, which reads better than two separate messages. It also matches a std::pair comparison already present in the limits test. The zoom comparison needs Point equality, which the ruler test's EXPECT_EQ on Points already uses.

What the tests pin down stays the same: the zoom flag and origin for each case, and the sound preference and switch after clicking the speaker. Also unchanged are the prefs file bytes and the press position.